When a query fails, the error span we highlight is recovered by scraping a ", pos N" suffix out of the error text and re-lexing the query to find where the token ends. This breaks if the message wording changes, and errors without that suffix get no span at all. Exceptions should carry the exact byte range of the offending token. The query-case test files should also be able to state and verify that range.

Right now queryErrorSpan looks for ", pos " in outcome.errorText, reads a number after it with strtol, and then runs a LexicalAnalyzer over the text to find the token that starts at that position and take its last byte. That ties the span to the message format and does the lexing a second time. I am giving ExceptionBase a first and last byte, both -1 by default, plus setSpan. A spanning helper next to Token lets throw sites attach a token's span, and it skips null tokens. runQuery copies the span into QueryOutcome, and queryErrorSpan then only has to clamp it. It returns no span when first is negative, when first is at or past the text size, or when last is below first, and it caps last at size minus one. Which throw sites actually call spanning still needs a look.

For the tests, I am adding an optional "at <first> <last>" line to the error block of a case file, where "-1 -1" means no span. The loader parses it with an istringstream and sets checkSpan only if both integers are read. The test then checks getFirst and getLast against them. The "at " prefix is matched before the existing "@ " branch, and the two never get confused. Cases should cover a real token span and the "-1 -1" case.